The HTTP parser tests are more fragmented and repetitive than they need to be. Header failures and folded values sit in separate tests that set up the same state. The bracketed-host failures for URL parsing are written out one by one, and only one of them checks that the cursor did not move. The URI decoding checks repeat the same three-line pattern, and one successful case never checks its status. I want these consolidated into compact, table-driven tests that check every case the same way, so gaps like these cannot slip in again.

Today `HeaderFailures` and `FoldedValuesStartOnTheContinuationLine` are separate tests. The second declares its own `QORHTTPHeaderSet h` only to parse one more input. Folding is really another header-parsing edge case, so I'll merge them into one test, `HeaderFailuresAndFoldedValues`. I'll reuse the `h` already declared there and call `h.clear()` before the folded input. A short comment will say that a folded value starts on the continuation line and that folding in the middle of a value is refused. I need to confirm that the header set's `clear()` really empties it. Otherwise the `pairs(h).size()` of 2 would pick up leftovers from the earlier failure cases.

In `URLParts`, the two `parseURLHost` failures, `"[::1/x"` and `"[]/x"`, both expect `qor_s_not_available`. Only the empty-brackets input also checks that `at()` is still 0. That asymmetry looks accidental, since a failed host parse should leave the cursor alone in both cases. A loop over both inputs checks the status and the position every time, and it tags each failure with the input so a broken case names itself.

`DecodeURI` is the noisiest part. It has a hand-written block of good cases, followed by a `Bad` struct table that assumes every entry fails with `qor_s_http_bad_request`. The good block uses an uninitialised `QORStatus st`, and `decoded("plain", &st)` never checks `st` at all. So a decoder that skipped writing the status on the plain path would pass. I'd rather have one table with input, expected output and expected status, where `ok` and `bad` are local constants to keep rows short. A comment will carry the rule the bad rows encode: a bad escape ends the output with whatever came before it, and U+00E9 has no ASCII form. Inside the loop I'll set `st` to 1 before each call. Since that is neither of the expected values, every row now proves the decoder actually stored a status. The rows keep the same inputs and expected outputs as before. The only new requirement is `qor_s_ok` for `"plain"`.

The tracing test calls `decoded` four times with a throwaway status, and once more after lowering the level. I'll loop over `"a%"`, `"%4"`, `"%u12"` and `"ok%41"`, and call `decoded("%zz")` on its own. For that to compile, the `decoded` helper has to accept calls without a status pointer. Probably that means a defaulted parameter that falls back to a local variable. I still need to check how the helper is written and adjust it there. The expected trace texts don't change, because the same inputs are decoded in the same order and at the same levels.

The `atox` checks at the end of `DecodeURI` stay as they are. Neighbouring test files are getting the same treatment, with related tests merged into one and names that describe both halves. Renaming tests here fits that pattern. Anyone filtering on the old test names will need the new ones.

What the tests should pin down afterwards: every decode case checks both its output and its status. Both bracketed-host failures leave the cursor at 0. A folded header still yields two pairs, with the value "folded value", after the failure inputs have run against the same set. The trace output stays exactly as it was. Before relying on the rewrite, I'd run the suite once with a decoder that deliberately leaves the status unwritten, to see the preset 1 get caught.